The stored-places test that opens each window after it was left beyond the screen is flaky for the main window under openbox. The window ends up unmapped while Qt believes it is shown, so later checks fail. The test needs to pass reliably.

The test walks a table of windows, each with a name, a settings key and an open function, and for the main window it just calls FMain->show(). That first show restores the stored place. But FMain->TimerStartDebug is also running, and when it fires it gives the hub its turn. Here that turn is answered at once, so it hides the main window and maps it again within a few milliseconds. That happens before the window manager has processed the withdrawal, and openbox then loses the window: it stays unmapped while Qt still reports it visible.

The smallest fix is to stop TimerStartDebug right after show(), inside the test's open function. That keeps the stored-place restore under test and leaves out only the hub step, which this test does not care about. Adding a delay or waiting on the window manager would be timing-dependent and fragile. I will add a comment in the table saying why. The other entries stay as they are. What the test should still pin down is that the main window's restored place lies within the screen.